The monitor's command language is too limited and has a few traps. Numbers must be plain hex or a single label, so I cannot write things like start+3, a decimal count, or a byte read through a pointer. `bd` seems to read its number differently from how `b` lists them. Reloading a rebuilt program's label file leaves its stale labels behind, and a cheap local label such as @loop cannot be told apart between routines. A FIFO or device named as a label file hangs the run. I want expressions, consistent decimal breakpoint numbers, clean reloads, local labels I can qualify, and non-regular label files refused at once.

Today the help line reads "numbers are hex ($ optional); an address may be a label", and that is the whole grammar. An argument is a hex number or one label name. So stepping a decimal count, offsetting from a label, or reading an address stored in memory all mean doing the sums by hand. The `bd` error prints the number with %X. Since `b` lists points by a running count, `bd` probably parses its argument as hex too, and past nine the two disagree. I am making `bd` decimal and its message %u, so it matches the listing.

For values I am taking an expression. `#` marks decimal and `%` binary, a quoted character gives its code, and names may be labels or registers. Square brackets read a byte and braces a word, going by the help's [ptr] and {vec}. Spaces stay argument separators, so the help says "without spaces". A parenthesised group seems to be allowed to span them, since `d pc (pc + 2)` has to parse as two arguments. I am doing this in the shared parser and not per command, so `r a=#65`, `e 300 'H' %1 -1`, `s #1+1` and `b print+2` all get it at once. Errors have to stay one line and name the column: division by zero at column 2, and an unclosed '(' at column 1. A negative byte like -1 has to wrap to FF.

For labels, `l` should replace whatever the same file loaded before and not pile new labels on top. Otherwise a rebuilt program keeps old names pointing at addresses that have moved. The test writes a new p.lbl from memory that holds only print at 0212, reloads it, and then expects `start` to be unknown. Cheap local labels need their owner. In two.lbl an @loop follows .main and another follows .sub. A bare `@loop` that matches both must be refused, and the message has to list both qualified names with their addresses, main@loop (0205) and sub@loop (0212). `sub@loop` then resolves. The test also pins `@loop@2` to 0205. My reading is that the suffix selects by position in the file, which puts main's @loop on line 2. I want to check that the help and the code agree on what the suffix counts.

A label file that is a FIFO or a device is the hang. Opening a FIFO for reading blocks until a writer comes. I am adding a host helper that opens the path and refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK, calls fstat, rejects anything not S_ISREG with EINVAL (EISDIR for a directory), and then clears O_NONBLOCK before fdopen. On Windows it checks for a directory first and then requires FILE_TYPE_DISK. The data-file helper already in the header is close, but labels are read as text, so a separate entry point keeps that clear. Both `--labels` and the `l` command should go through it, and each should report "not a regular file" on one line while the run goes on.

The help text changes with all this. It gets the two new lines about number syntax and expressions, the decimal note on `bd`, and the replacing note on `l`. The Help case has to match these word for word.

For tests, the test file needs sys/stat.h for mkfifo. There is one case that sets eleven breakpoints, deletes 10, rejects `bd a`, and checks the listing skips 10. There is one case for expressions, including both error forms and a register value read through brackets. There is one case for reloading and qualifying labels. And there is an options test with a real FIFO, given both on the command line and through `l`, and /dev/zero given through `l`.